The AU tests and the AU fuzzer each keep their own copy of the helpers that build immediate and ramped parameter events, and the copies already differ in naming (ramped in one, ramp in the other). There are also two separate real-plug-in tests that nearly repeat each other. One checks that events are heard as meant. The other checks that out-of-range or not-a-number scheduled values are read back within 0..1. I want one shared way to build these events, and one test that covers both concerns. Scheduled values should be checked over a full second of rendering, not just one slice.

Right now the AU test file defines `immediate` and `ramped` in its anonymous namespace. The fuzzer defines `immediate` and `ramp`, which have the same bodies: global scope, the given parameter, and either kParameterEvent_Immediate with an offset and value, or kParameterEvent_Ramped with start, frames, from and to. Two copies under different names will drift apart. So I'll move one pair into a shared test-support header, au_param_events.h, and include it from both places. The test file reaches it as "support/au_param_events.h" and the fuzzer as "tests/support/au_param_events.h". I'll keep the name `ramped`, because the test already uses it, and rename the fuzzer's single call to match. Other tests in this round are also moving to shared support, such as runTogether for forked processes, so this fits that pattern.

Then there are the two AURealPlugin tests. EventsAreHeardAsMeant opens the real plug-in and renders 16 slices of 512 to get past start-up. It then sends MIDI and renders 96 slices, about a second, to check whether anything still sounds. Finally it compares only MainVolume as read through the host with the effect's own getParameter. ScheduledValuesAreReadBackAsThePluginTookThem renders a single slice, schedules one event, renders one more slice, and checks that the read-back matches the plug-in and lies within 0..1. The setup is almost the same in both. The second test never lets the value settle over a long render, and it never checks whether a strange value makes the instrument sound.

I'll fold the schedule rows into the first test's table. Each row gets an `event` field with a default. A row with a null `send` schedules its event through host.scheduleParameters instead of calling a function. I considered making `send` always a lambda that schedules the event. But these are captureless function pointers, so the event can't be captured in them, and a nullable pointer plus a data field keeps each row on one line. The schedule rows all expect silence at the end, since no note is played. That is something new being asserted: a NaN or infinite filter value, or a switch set to 0.7, must not make the output sound.

The read-back check grows too. It now loops over MainVolume, FilterFreq and ArpLatchOn for every row. Each of these must match unit->Effect()->getParameter, and each must lie within 0..1. That way the MIDI rows also confirm the parameters they didn't touch, and the schedule rows confirm the parameter they did. The parameter ID needs casting to AudioUnitParameterID for the host call, while the effect takes the int tag.

Several edge cases have to stay in the table: NaN at frame 100, 1.5 at frame 0, -0.25 at frame 511 (the last frame of a 512 slice), infinity at offset 700 (beyond the slice), ArpLatchOn at 0.7 for a switch parameter, a ramp ending at 1.5, and a ramp starting from NaN. I'll keep the comment above the merged test to describe both halves, read-back clamped and matching as a directly set value is.

Removing the local helpers leaves the anonymous namespace holding only the fixture, which is fine. The fuzzer's call changes from `ramp` to `ramped` and otherwise behaves the same. The new header has to be reachable through both include paths, and whether the build picks it up for the fuzzer target still needs checking.